The debug-settings code decodes registry values by hand. It turns DWORDs into signed decimal text and trims trailing NULs from strings. Other code probably needs the same decoding, so this logic should live in one shared place. The file's functions should also stop living in the global namespace and sit in the `common` namespace. Behaviour must not change.

Right now ReadSetting calls reg::QueryValue and returns an empty string on failure. For a kDword with at least 4 bytes of data, it builds a little-endian uint32 and formats it as a signed int32 with std::to_string. Every other type has its trailing '\0' bytes stripped. This is a general "registry value as text" routine that happens to be buried inside the debug code. I want to move it into common/regedit.h as ReadRegValue and have ReadSetting simply forward to it. I keep ReadSetting as a thin wrapper because ReadNumber and other callers here already use it.

I'm also wrapping the whole file in namespace common. That means the matching header and any callers outside the namespace probably need a look so their declarations and qualified names still resolve. The using-declarations for debug_internal stay as they are. Tests should pin the edge cases so the move keeps behaviour the same: a failed query gives an empty string, a DWORD of 0xFFFFFFFF gives "-1", DWORD data shorter than 4 bytes falls through to the string path, and strings with several trailing NULs come back trimmed.